gunzip currently inflates whatever a gzip stream holds. Its output buffer keeps growing until the data ends, so a small, highly compressible input can force the process to allocate a huge amount of memory. Callers need a way to cap the decoded size. When data would inflate past that cap, gunzip should fail with a clear error that gives the limit. It should fail as soon as the cap is crossed, without having first allocated memory for the whole output. Existing callers that pass no limit should behave as before.

Today gunzip skips the header, sets up the inflater and sizes the Output buffer from size_guess(stream), with kMinGrowth as a floor. It then loops: Output::offer resizes to at least double the buffer whenever the free room runs out, inflate fills it, and take records how much was used. Nothing bounds the growth. The initial guess probably leans on the trailer's stored length, which a hostile stream controls, so neither the guess nor the trailer can act as a limit.

I'll add a max_size parameter that defaults to SIZE_MAX, so existing call sites keep compiling and keep their behaviour. Checking out.used only after the stream ends would be too late, because the memory would already be spent. Instead, offer takes a limit and clamps each resize to it, and the initial resize is clamped the same way. The limit is max_size + 1. The one extra byte is there so a stream that goes past max_size can put a byte into the buffer and show it. Without it, a stream exactly at the limit and one beyond it would look the same: both would end with a full buffer. I keep SIZE_MAX as it is so the +1 can't overflow. After each take, out.used > max_size returns "inflated data larger than N bytes".

For edge cases: max_size of 0 gives a one-byte buffer that fails on the first output byte, and output of exactly max_size must still succeed and reach Z_STREAM_END. The header needs cstdint and cstddef for SIZE_MAX and size_t, and std::to_string needs string. The test should use very repetitive input. It should check that sizes equal to the input, one more than it, and far larger all decode intact. It should also check that 0, a small value and the input size minus one fail with the exact message.